The two test suites that run against a real PostgreSQL server each carry their own copy of the same setup. Each one starts a server for the suite, skips when Qt's QPSQL driver or a server is missing, names a database per test, builds the archive settings that point at it, and runs SQL through psql. The copies have already drifted: only the archive suite restarts a server that has stopped. I want this setup written once and used by both suites, so that a fix or a new server test does not mean editing several copies.

Today ServerSendTest derives from ArchiveFixture and sets up its own server. SetUpTestSuite creates a PostgresServer and records in s_whyNot why it cannot run: either QPSQL is not available, or start failed. SetUp skips on that reason and names the database "send" plus a static counter. It does not create that database; makeDatabase does, so a test can pass CREATE DATABASE options. The class also has settings(), which points ArchiveSettings at the server's socket folder, port, database and user. It has onServer(), which runs SQL through psql and takes an optional database. And it holds the statics s_server and s_whyNot. ServerArchiveTest repeats almost the same code. Its SetUp also restarts the server through startAgain when it is not running, creates the database at once, and calls useServer.

The problem is plain duplication, and the copies have started to differ. I want one base, ServerFixture, that owns the server for the suite, the skip reason, the per-test database name, settings(), onServer() and useServer(). Both suites then derive from it. I am not putting these members into ArchiveFixture itself, because ArchiveFixture also serves tests that never touch a server. A server fixture layered on top keeps those tests free of PostgreSQL.

Creating the database has to stay out of the base SetUp. The send tests create theirs in makeDatabase with options, and the archive tests create theirs straight away. So ServerFixture::SetUp should only skip, restart a stopped server and pick a name. Creating the database becomes a separate createDatabase() that ServerArchiveTest calls itself. Because GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, the derived SetUp needs a way to see that it must stop. That is what setUpStopped() is for, and ServerArchiveTest checks it before createDatabase and useServer.

The shared onServer must keep the optional database argument that the send tests have. The archive copy takes none, and makeDatabase probably depends on being able to target a database other than the test's own. The database name also needs one scheme now that both suites draw from the same counter code. Each suite starts its own server, so names only have to be unique within a suite. The send tests also gain the restart of a stopped server, which should do no harm.

TableLock and WhenWaiting are the helpers that hold the registrations table in an open transaction and poll pg_locks until a send waits on it. They connect through QPSQL and need the same settings, so they belong with the shared server code rather than in this one file. Once they move, this file no longer needs QSqlDatabase, QSqlQuery or QUuid. It keeps QTimer and QCryptographicHash, which the remaining code still seems to use. I still need to check that the lock tests further down compile against the moved helpers, and that any other server suite switches over too.

The tests themselves do not change. The proof is that both suites behave as before. They should skip with the same message when there is no driver or no server. The archive tests should still recover after a test stops the server. The send tests should still get a fresh database made with their own options, and the lock-waiting tests should still see the send block and then finish once the lock is released.